The warped build always uses one fixed way of warping. Lines pull at pixels by a single distance rule, pixels are sampled one way, and there is no supersampling. Users who want smoother frames, or a different line falloff, cannot change this from the editor. They need a place under Build where they can choose these warp settings. The choice should be kept with the morph when it is saved and restored when it is opened. Properties should mention the choice when it changes how frames look. The settings must not change while a warped build is running.

Today the Build menu (Morphing1) ends with Interpolated Lines and Warped Images. Morph() builds a WarpInputs from the bitmaps, the three line sets, the line count and t, and hands it to WarpFrame. There is no per-morph warp setting in the form, so every build warps the same way. Properties1Click shows only the frame count, source line count and target line count. Nothing else in the form keeps warp state, so the fix means adding state to TForm1 and threading it through.

I keep a WarpOptions value, WarpChoices, as a member of TForm1. It is the single source of truth: Morph passes it into WarpInputs, Save Morph writes it, and Open Morph reads it. I add a separate WarpOptionsDialog, created once in the constructor. Its onAccept callback copies the accepted options back into WarpChoices. A new item after a separator in the Build menu opens it with the current choices. I keep the dialog as an edit-then-commit view rather than having the build read its widgets directly. That way a morph file can set the options without the dialog ever being shown; after loading, OpenMorphFile only calls ShowChoices to keep the dialog in sync. When writing, I save only the fields that differ from their defaults. Morphs of the classic warp then stay unchanged on disk. When reading, a missing field falls back to its default.

The main edge case is a warped build in progress. The build reads the options while it runs, so WarpOptions1Click returns early when WarpedBuildRunning is set. WarpedBuildLock also disables both the new menu action and the dialog widget. The early return is a guard in case the action is reached some other way. In Properties, I add a second line only when WarpChoices.isDefault() is false. It reads "line" or "segment" for distance, "nearest" or "bilinear" for sampling, and the supersample number. A default morph reports exactly what it did before. Opening a file with no warp fields must reset all three fields to their defaults, not keep the previous morph's choices.

The header needs the new members and slot, and the engine needs WarpInputs to accept the options. The text-fit window test should include the new dialog so its labels are checked for clipping. Tests should also cover these: a save and reload round trip of non-default options; a default morph saved without any warp fields; an old file resetting earlier choices; the Properties text with and without options; and the menu item and dialog being disabled during a warped build.